The DestroyItem test and the fuzz harness each keep their own identical copy of the helper that allocates a zeroed PDU item record of a given type. The two copies can drift apart from how the library allocates items. I want one shared definition that both use.

Right now the DestroyItem test defines a NewItem template in its anonymous namespace. It allocates sizeof(T) bytes with ::operator new, zeroes them with memset and sets ItemType. The fuzz harness has a byte-for-byte copy of it. The test comment says item records are plain storage of their own size, allocated the way the implementation does it. That is the whole point of the test: DestroyItem must release the memory with the matching form, and the sanitizer build catches any mismatch. Two private copies mean that if the allocation form changes, one caller could silently keep the old form and the sanitizer check would stop proving anything.

I'm moving the template into a shared header, PduItems.h, and including it from both files instead of keeping the copies. I keep the semantics unchanged: raw operator new, a zero fill and the type tag. That way the release form DestroyItem uses still matches.

Because the callers are in anonymous namespaces, the shared version probably needs to be an inline template in a header and must not collide with other names. I still need to check that the header pulls in <cstring> and the T_PDU_IT definition. Both files will probably keep their own <cstdlib> include. The existing per-type DestroyItem tests, run under the sanitizer, remain the real check. No new behaviour needs pinning.